Loading a font from memory always copies the caller's buffer into an owned vector, so large CFF/OpenType files are held twice. Callers who keep their buffer alive for the font's lifetime should be able to have the font read those bytes in place. The CFF loader must accept either owned or borrowed font data and parse it the same way in both cases.

Today the CFF loader takes the whole file as a `dv::vector<unsigned char>` and moves it into `load_sfnt_font`. Every reader then binds `const dv::vector<unsigned char>& data = font.data`: `read_top_dict`, `fd_for_glyph` and `glyph_for_sid`. They touch only `data.data` and, through helpers like `read_u16_be` and `read_cff_index`, `data.size`. Because `SfntFont::data` is becoming a `FontBytes`, which either owns the bytes or borrows them, these reference bindings will no longer type-check. The readers never need ownership anyway. So I switch the signature of `load_cff_font` to `FontBytes`, still moved through to `load_sfnt_font`, and have each reader take a cheap `ByteView` of `font.data`.

I am not templating the readers on the container type. A non-owning view keeps one code path, and the existing `.data`/`.size` access pattern stays unchanged. The ordering in `load_cff_font` matters: `sfnt_version_at(bytes, directory)` has to read the bytes before they are moved. That holds as long as `FontBytes` converts to `ByteView`. The header declaration and the `OutlineLoad` pointer type must match the new signature exactly. Tests should load the same CFF font from owned and from borrowed bytes and get identical glyph lookups, FDSelect results and charset mapping. The truncated-table rejections should behave the same either way.